The statement in ReadSystemFacts that looks up RtlGetVersion is wrapped differently from what the project's formatter produces. It is one of several such spots that make a format check fail and clutter later changes with whitespace noise. The code should match the formatter's output, and its behaviour should stay exactly the same.

In ReadSystemFacts, the declaration of rtlGetVersion is broken after the opening parenthesis of the outer reinterpret_cast. The inner cast of GetProcAddress(ntdll, "RtlGetVersion") then sits on its own continuation line. The formatter prefers to break after the equals sign and keep the whole cast chain together on one indented line, because that fits within the column limit. Other files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, split short if statements. So the fix is to reformat them all to the formatter's output, not to restructure the code by hand.

I only rewrap whitespace. The double cast through void*, the null check on rtlGetVersion, the zero-status test and the Release string stay unchanged. I should not fold the casts into a helper, because that would change more than layout. No behaviour test applies. What needs pinning down is that the formatter check passes on this file and that the code still builds the same.